The reprint-service tests carry their own code for running the command-line tool: they create a Qt application object if none exists, start the tool binary in a working folder, wait with a timeout, kill it if it hangs, and collect its exit code, stdout and stderr. Other test suites that drive the same tool probably need exactly this, and copying it into each one lets timeouts, crash handling and output decoding drift apart. Running the tool and capturing its outcome should have one shared implementation that test suites reuse. The tests' behaviour and their assertions should not change.

Right now the ReprintService fixture does everything itself. SetUpTestSuite builds a QCoreApplication from static argc/argv with the name "tool_tests", but only when QCoreApplication::instance() is null. The tool helper creates a QProcess, sets the working directory to the temporary dir, starts REDTEVO_TOOL with the given arguments and waits 60000 ms. On timeout it kills the process and waits again. The result goes into a local ToolRun struct: the exit code when the exit was normal and -1 otherwise, plus stdout and stderr decoded as UTF-8. None of this is specific to reprinting. It is the general plumbing for running the tool from a test.

The cost of keeping it local is duplication. Any other suite that drives the tool, such as one built around show-ticket or another subcommand, would copy the same QProcess block and the same application bootstrap. The copies could then differ on the timeout, on how a crash maps to -1, or on the output encoding, and an assertion like run.exitCode == 1 would mean different things in different files. So I'm moving both pieces into a shared ToolProcess header. It gets an ensureApplication function for the bootstrap, a run function that takes the arguments and a working directory, and an Outcome struct with the same three fields: exitCode, out and err.

I'm keeping the fixture's tool and reprint members as thin wrappers instead of calling ToolProcess::run at every call site. The tests read better with tool({...}) and reprint(key), and the fixture is what knows that the working directory is dir.path(). That directory matters: one test sets the ticket port to the relative path no-existe/TICKET.TXT, and that path only resolves correctly if the tool runs inside the temporary dir. run therefore has to take the working directory explicitly and not fall back to the test binary's current directory.

The semantics have to move over exactly. The timeout stays at 60000 ms, followed by kill and a second wait. A crash or kill still reports -1 and not whatever exitCode() returns afterwards. Both streams are still read in full and decoded as UTF-8, since the show-ticket test compares accented text such as "Cédula" and "José Núñez". The application bootstrap must remain idempotent. Another suite in the same binary may already have created QCoreApplication, and creating a second one is an error, so the instance() check goes into the shared function. The argc/argv storage also has to stay static, because QCoreApplication keeps references to them.

Inside this file, every ToolRun variable becomes ToolProcess::Outcome and the local struct disappears. The QCoreApplication and QProcess includes are no longer needed once the code that used them lives in the shared header, so ToolProcess.h takes their place. The build has to make the new header reachable from this test target, and REDTEVO_TOOL must still be defined wherever run is compiled. That is probably a compile definition on the test target, and I still need to check it in the build files. One long declaration gets wrapped to fit the line length.

No new test is required. The existing cases already pin down the behaviour that matters: exit code 0 with the exact "Operación %1 reimpresa en TICKET.TXT" line, exit code 1 with the exact stderr messages, exit code 2 for a non-numeric --consecutivo, the relative-path port error, and the UTF-8 round trip through show-ticket. If all of these pass unchanged, the shared runner behaves the same way the inline code did.